Several reader tests each carry their own copy of the same loop. It walks model space to find the proxy entities kept for one type, such as ACAD_TABLE or MULTILEADER. These copies drift apart: one of them does not check for a missing model space. Tests should get these proxies from one shared test helper so that every check behaves the same.

Today the table sample test and two multileader tests each walk model space in their own way. They cast getModelSpaceId() to a block table record, iterate with newIterator(true, true, false), skip anything that is not an OdDbProxyEntity, and compare originalDxfName() against a literal. multiLeaderProxies only returns a count and never checks whether model is null, while the inline loops ASSERT on it. I want one helper in the shared reader test utilities, next to readSampleTwins. It should return the matching proxies themselves and not a count, so callers can inspect graphicsData() and getGeomExtents().

A null model space gives an empty vector. Tests that expect one proxy then fail on the size assertion. Returning the vector lets each test ASSERT the size is 1, take front(), and keep its extents checks unchanged. The header needs db_proxy_entity.h for OdDbProxyEntityPtr, and that include moves out of the table test. The implementation needs db_block_table.h.